When a setting such as gain or frequency correction is changed while a stick is not open, the receiver keeps the value for the stick's next open but answers false. Callers cannot distinguish this from a refusal, so the set-up treats a kept value as rejected. It should be able to tell the two apart and settle the change as in force.

Today Core::Run applies a change on the receiver thread. It publishes the result, then calls the Done callback with taken && !hung. A stick that is gone or not yet open keeps the value and still reports false, just as a hung receiver or a real refusal does. Widening the Done signature to carry a second flag would touch every caller and every lambda passed to SetGain and the other setters. Instead, I set a thread_local flag for the duration of the callback, and the callback can read it through a static Receiver::AnswerKept().

The flag is true only when the change was not taken, the receiver is not hung, and liveState is not Open. I reset it right after the call so that nothing leaks into later callbacks on the same thread. The set-up side needs to combine this across every stick. It should treat the change as settled only if every stick that refused kept the value and the worker was not abandoned. The value it returns should still be answer->taken. A test should pin down that a change made before open is reported as kept and later reapplied, while a hung receiver is not reported as kept.